Regenerating env.yaml over an existing file loses things the user wrote. A byte-order mark at the start is stripped and never written back, even though every other env.yaml writer keeps it. Old Mac-style line ends (a lone CR) survive the edit as raw characters instead of becoming line breaks. A comment in the auth block that sits right after a replaced entry such as steps, and introduces an entry that is kept ("# the auditor's account" above accounts), disappears. A recorded value holding a NEL or a lone surrogate is written in a form YAML cannot read back as the same text.

Today `read_existing` drops a leading BOM and forgets it, so both write paths in `generate_env_yaml` emit a file without one. That covers the skeleton path for a blank file and the merged path. Its line-end loop only skips a CR that is followed by LF. A lone CR passes through as an ordinary character, so the line scanning that follows treats two lines as one. A text-mode read would have split them. I want `read_existing` to report whether the mark was there through an out parameter. I also want every CR, alone or before LF, to become a single "\n". `generate_env_yaml` then prefixes the mark to whatever it writes, the whitespace-only case included, so a file that held only a BOM keeps it. Line ends still go out in the platform's convention as before. Only the mark is added back.

For values, `json_text` calls `json::quote` with ensure_ascii off. That is correct JSON, but JSON allows some characters raw that a YAML reader does not take back as themselves inside double quotes. A raw NEL is one: YAML reads it as a line break. A lone surrogate is another. The yaml module is gaining `json_string`, which escapes exactly those as \u sequences and leaves the rest as ensure_ascii=False would. I could make `json_text` call `json::quote` with ensure_ascii on instead. That would turn every non-ASCII character in a recorded value into escapes, and the user's text is meant to stay readable. So `json_text` delegates to `yaml::json_string`.

The auth block is trickier. `kept_auth_entries` walks the lines under the block. It keeps entries other than type, token_ttl_seconds and steps, and reindents them to two spaces. While it is not keeping, it drops every line, so a comment placed between a dropped steps entry and the accounts entry below it is lost. Yet by its position that comment belongs to accounts. I need a pending buffer for the period when nothing is being kept. Comment lines at exactly the entries' indentation go into it, reindented to two spaces like kept lines. Blank lines join it only once it has started. When the next key line is a kept one, pending goes ahead of it, and any key line clears pending. If any other line arrives while not keeping, such as a deeper line or a comment at a deeper indent, pending is cleared too. That line and the comments before it are part of the dropped entry's own body, not a header for the next entry. Comments still pending when the block ends are appended, since they close the block rather than belong to what was dropped.

I considered attaching every comment that follows a dropped key, but a comment inside the steps list would then migrate into the output. That would be misleading, because the generated steps replace those lines. Tying it to the entries' indentation and requiring nothing else in between keeps only the comments that read as introductions.

Edge cases to watch are a file that is a BOM plus whitespace, which should still produce BOM plus skeleton. A CRLF file should still give one newline per line, not two. A CR as the last byte should be handled. A run of blank lines after the pending comments should follow the comments out. The final `text::rstrip` still trims trailing blanks.

Tests should pin down these behaviours. A BOM survives a merge and survives the blank-file path. A lone-CR file merges with its lines intact. A comment between steps and accounts is kept directly above accounts. A comment at the block's end is kept, while a comment nested inside steps is dropped. A password containing a NEL and one containing a lone surrogate are each written escaped and load back equal to the input.